The --layout-out output leaves out pictures that stand as rows inside a text scroll, so the boxes it lists for a panel are missing them. A button drawn with its picture is also only noted when it has database text. Every drawn picture that takes up room on the page should be listed.

DrawRow in the text scroll takes the bitmap handle, reads its width and height, and draws it with DrawScreenPoly, centred on x at top, only when top + height fits within bottom. It never tells the layout output about that box, so --layout-out sees the lines of text around the picture but not the picture. I turn the fit check into an early return and call TextOutputNoteBox with the same x - width / 2, top, width and height that the draw uses. That way the noted box always matches what is drawn, and a picture cut off by bottom is not noted. Placing the call after the draw inside the old if would work too, but the early return reads more clearly.

The button render has the same gap. Its TextOutputNoteBox call sits inside the hasDbText branch, so a button that is only a picture, like a ball on the shop's panel, is never noted. I move the call ahead of that branch and keep the drawn && !wrapped condition. A test should check that --layout-out lists a scroll picture row and a text-less button, and that it leaves out a row that runs past bottom.